The monitor's history feed can still stall the fit. When a reader first asks for a long history, or a reader returns after many new records, every unseen record is copied while run.mutex is held. The driver takes that mutex for each record it appends, so it can wait for a copy of the whole backlog. The listener also tries the driver's mutex after every pass, even when no poll is waiting. The driver should never wait longer than one record's copy, and an idle monitor should leave its mutex alone.

Today catchUp takes run.mutex once and copies every record from starts_.size() to the end of the history into a local vector. It then writes them as JSON outside the lock. With a long history that single hold grows with the backlog, and the driver blocks behind it. I want the hold bounded by one record. So catchUp reads history_.size() (and moves delivered when deliverAll is set) in one short hold. Then it loops, taking the mutex once per record to copy history_[starts_.size()] and writing the JSON after releasing it. It returns the size read at the start instead of starts_.size(). The header comment on catchUp and the file's top comment have to say "one record per hold". Indexing by position relies on the history only growing, which probably holds, but I should check it.

The second cost is notice(). After every pass it try-locks run.mutex to refresh knownSize_ and knownDelivered_, whether or not anyone is parked. I make notice() only set a stale_ flag. knownSize() and knownDelivered() call refresh(), which try-locks only when stale_ is set and clears the flag after a successful read. So only parked polls touch the mutex, only until one of them reads it in a pass, and a busy mutex leaves the notes as they were until a later try-lock succeeds. The getters stop being const. The old notice() also woke run.cv when size differed from delivered. refresh() does not do that, so I need to check who wakes run.cv now. historyNotify's comment must match too.

Tests should pin down that catchUp over a backlog writes every record exactly once in order and returns the history size. Delivered must never move down. With no parked poll, a pass must leave run.mutex untouched. A busy mutex must keep the old notes and leave stale_ set.